The process list misbehaves on every data tick. When the user has scrolled to the very bottom, into the extra space left below the last row so it clears the action bar, each tick pulls the list back up. When the rows fit the viewport only without that extra space, the scroll bar is hidden and shown again every tick. The scroll range also gets re-announced each tick, so every refresh costs an extra paint. The list should stay exactly where the user scrolled it, and the bar should stay put and steady across ticks. A test should guard this.

Today ProcessListView::updateGeometries lets QListView lay out first. It then overwrites the vertical scroll bar's range with its own maximum: the row count times ProcessRowGeometry::kHeight, plus kTail, minus the viewport height. So Qt computes a range without the tail, and we then widen it. On each tick that layout runs again, and the range probably shrinks to Qt's value for a moment. If the user sat in the tail, the value gets clamped and the list jumps up. Where the rows fit without the tail, Qt decides no bar is needed and hides it, then our override brings it back. The range changes twice, each change schedules another layout in the next turn, and that costs one more paint.

The fix is to give the tail to Qt as part of the contents it scrolls by. When there are rows, I call resizeContents with the rows' height plus kTail before QListView::updateGeometries, and leave Qt to set the range. Qt then sees the same size every tick, and the range, the value and the bar's visibility stay steady. With no rows I skip the resize and Qt's own layout applies. The single step stays at half a row. I still need to check that the list mode we use respects contentsSize this way and does not recompute it inside updateGeometries.

The test should pin both cases. First, with the bar at its maximum (greater than kTail, so we are in the tail), apply a snapshot identical to the last but with the next tick. The value must not move, and rangeChanged must not fire. Second, resize the table so the viewport holds all rows plus half of kTail, and assert the bar still has a range. A tick must then not hide the bar's parent, counted with an event filter on Hide events, and must not change the range.